The answer and level values that questions use are defined in several places: as members of the log class, as free constants in the run-log header, and again as local copies in the console code. They have to be kept in step by hand. What a caller must implement to start a run and answer its questions is also split across more than one interface. The engine should have a single kind of owner that decides whether it can be asked and answers questions, and a single shared set of answer values. The engine log tests must keep passing against that owner.

Today the engine log tests hand the engine a bvxQuestionSink. ScriptedSink answers the "Delete orphan target file?" questions from a scripted list and returns bvxLog::kAnswerOk for everything else. SpaceSink records the "There's not enough space" text and answers bvxLog::kAnswerCancelCopy. The Run helper takes a bvxQuestionSink* and passes it to bvxBrevanolithEngineForCaller::StartEngine. Once the engine's callers deal in one run-owner type, and the answer bits live as plain names in the shared log values header instead of on bvxLog, these tests no longer compile. They need to follow the new shape.

My plan is to derive both sinks from bvxRunOwner and change Run to take a bvxRunOwner*. That keeps the tests going through the same public StartEngine path a real caller uses. A test-only adapter would hide the owner interface the tests exist to exercise. The owner probably has to say whether it can be asked at all. So both sinks report CanAsk as true. Otherwise the log's rules would likely leave every question unasked (answer 0), and the orphan and space questions would never reach the sink. The bvxLog:: qualifiers drop to the bare kAnswerOk, kAnswerYes, kAnswerNo and kAnswerCancelCopy. ScriptedSink keeps its mutex, because questions may come from the run's thread.

The assertions themselves stay unchanged, and they are what should catch a regression. With WarnBeforeDelete on, OrphanQuestionsReachTheOwner expects exactly two orphan questions, answered yes then no, and an exit code of 0. The space test expects the space question to carry both sizes and a cancel-copy answer to stop the copy. Other users of bvxQuestionSink, such as RecordingSink in the log rules tests, still need a look to see whether they move as well.